When a CSV file (commas or semicolons between digits) is read with the default blank separator, the run stops with only "The number of data is less than two!". That stop should be followed by a hint naming the data file line where such a separator sits and the keys to try. The hint must also report the right line number when many rows are omitted.

SeparatorHint already scans up to 100 lines ahead for a mark that sits between digits. It returns a message giving the line number as firstLine + n - 1, along with the keys ColumnSeparator=AUTO, or ColumnSeparator and DecimalComma. So far nothing calls it where the too-few-rows stop happens. The caller in startup will pass the omitted-row count, clamped at zero, plus one. With an int32_t parameter, a very large OmittedRows could overflow that sum, and so could the later addition of n. I am widening firstLine to int64_t in both the header and this file. I am also formatting the number with std::to_string instead of base::IntText, since IntText probably takes a narrower integer. That frees this file from base/number_format.h.

The new caller opens the file again, skips the omitted lines and calls the hint only in the plain blank-separated case. A test should check the reported line number when rows are omitted. It should also check that an empty string comes back when no line among the first 100 holds such a mark.